Both archive writers, the streaming one and the in-memory one, accept an entry whose stored type id contradicts the kind its file id names. Such an archive is then listed and decoded as the wrong kind, and nothing catches it at write time. The writers should reject a mismatch with a WrongKind error, using the same rule that verification applies to entries it reads back. Separately, the limits the format imposes (entries over the u32 size, too many entries) are deliberate refusals, not generic failures, and should be reported as such.

Today QvaStreamWriter::claim takes the namespace text, the file id and the data size. It validates the namespace through ResourceNamespace::create, rejects sizes above UINT32_MAX through too_large, caps the record count at MAX_ENTRY_COUNT, and then records the pair. It never sees the type id, so it cannot compare it with the id. QvaWriter::insert works the same way: it checks the namespace and the size, then try_emplaces into entries_. Both too_large and the entry-count limit report DatError::other.

The cause is simple. Nothing on the write side asks whether type_id agrees with the kind that file_id implies. The verify side is getting check_stored_kind in check_entry, so the rule will exist in one place. I want the writers to call that same function instead of writing their own comparison, so reading and writing cannot drift apart. It probably lives in the dat kinds or binary headers, and I'll include both.

In the stream writer, the check belongs in claim, not in write_entry and write_compressed_entry one by one. Both paths go through claim, so claim gains a type_id parameter and both call sites pass it. The header declaration has to change with it. The order inside claim matters. The header comment says the pair is recorded before any byte is written, so a failed call cannot be retried with it. For that reason the kind check has to run before anything is recorded, right after namespace validation and ahead of the size and count limits. A wrong-kind call then leaves no trace, and a corrected call with the same id still works. In QvaWriter::insert the check likewise goes before try_emplace, so a rejected entry does not occupy the key.

For the limits, I'm switching too_large and the MAX_ENTRY_COUNT error to DatError::refused. Those are the format declining something it cannot represent, which is different from an unexpected failure. The header doc comments mention WrongKind now. The stream writer's comment still says "Other for data longer than 4 GiB - 1 bytes", so it and the QvaWriter comment need a look so they name the new kind. Callers that match on ErrorKind::Other for oversize data also need checking. The Python bindings and the CLI might.

A namespace that fails ResourceNamespace::create still returns InvalidNamespace first, because check_stored_kind runs after that check. I'm not sure what check_stored_kind does for namespaces or ids whose kind it cannot tell. If it accepts them, existing archives of unknown kinds still write. That is worth confirming rather than assuming.

Tests should cover several cases for both writers. A matching type id writes. A mismatched one fails with WrongKind, and the same (ns, file_id) can then be written with the right type id without a duplicate error. write_compressed_entry rejects a mismatch too. Oversize data and the entry cap report the refused kind. A round trip through verify should show that an archive built by the writers never trips the check_entry kind failure.